Every test suite that runs against the fake Google server repeats the same setup: it owns the server, checks that it started, resets it before each test and fails on any recorded protocol violations afterwards. I want that written once and shared, so the suites cannot drift apart and a new suite cannot forget the violation check.

Right now tst_GoogleDriveFiles, like its sibling suites, derives from QObject and holds its own FakeGoogleServer m_server. It defines initTestCase to verify the server is running, init to reset it, and cleanup to fail the test with the joined violations list. The copies have already drifted. tst_GoogleDriveAccount has no init and resets the server inside its only test. tst_DriveBackupRun has its own init that resets and then seeds. I want a shared base, FakeGoogleSuite, that owns m_server and provides these three slots, so each suite derives from it and keeps only its tests.

Keeping the member named m_server means test bodies such as listingFollowsPages stay as they are. A composed helper would instead need forwarding slots in every suite. Suites that override init, like tst_DriveBackupRun, keep their own reset. I need to confirm that Qt Test runs slots declared in the base class and that an override in a subclass takes the place of the base one. The check that must hold is that a recorded violation still fails the test in every suite.